The conversion run only does part of its job, so each front end fills in the rest. The desktop window turns off the run's own advancing and polls it on a timer to start jobs. It also works out codec threads, tracks output sizes and the start time, and keeps its own counters. The command line sets codec threads itself. The run's summary is a ready-made English string that cannot be translated. Pausing for a stop question needs the timer's help to keep jobs from starting.

I want the run to pace itself. It should share codec threads among the checked jobs and hold off new jobs while paused. It should also give both front ends one plain picture of its state, which they only format and translate.

Right now `TConversionRun::Start` resets the checked jobs and, only when `AutoAdvance` is set, calls `FillSlots`. `JobTerminated` refills only under the same flag. The desktop controller sets `AutoAdvance` to false and drives the run from outside. It calls `StartNextJob`, `FillRunSlots` and a 50 ms `TimerConvertAgain`. It also computes `SharedCodecThreads` and keeps `FRunSizes` and `FRunStart`. The command line sets the component's thread count on its own. `Pause` and `Resume` only forward to the component. `FillSlots` and `CheckRunEnded` know nothing about a pause, so `AskToStop` has to stop the timer to keep a job from starting while the question is open. `Summary()` builds an English text with "Done, Fail, Abort", so neither front end can translate it.

My plan is to make advancing unconditional. I'll drop `AutoAdvance` from `TRunOptions` and call `FillSlots` from `Start` and after every `JobTerminated`. `StartNextJob` leaves the public interface, and `TNextJob` becomes a type nested in the class. `FLastReached` only mirrored `FExhausted`, so it goes. I could keep the flag and teach the desktop side to use it. But then two pacing paths would live on, and the timer exists only because the run does not advance itself.

For pausing I'll add `FPaused`, which `Pause` sets and `Resume` clears. `FillSlots` won't start anything while it is set, and `CheckRunEnded` won't end the run. `Resume` calls `FillSlots`. That starts jobs held back during the pause, and because `FillSlots` ends with `CheckRunEnded`, it also ends a run whose last job finished while paused. `Stop` must clear `FPaused`, or a stop during a pause could never end the run. `Start` resets it too.

The run also takes over the bookkeeping. `Start` counts the checked jobs and hands `SharedCodecThreads(FOptions.CodecThreads, Concurrency, checked, hardware_concurrency)` to the component. A new `CodecThreads` option, defaulting to -1, lets the command line pass its threads argument. `FStartTime` is set in `Start`. `FEndedSize` collects each ended job's size: the output size when it is known, otherwise the last size `JobProgressed` reported, which is now stored per running job. `Summary()` is replaced by `Snapshot()`, which returns a `TRunSnapshot` holding:
- the counts and `Running`;
- `Jobs`, the current count plus those still to start;
- the overall percent;
- the output size, meaning ended bytes plus the running jobs' latest sizes;
- a time left from `ConversionPace` over the elapsed time;
- the failed and ended-early files with reasons, in queue order.

`OverallPercent` and the snapshot both need the number of checked jobs after the cursor. I'll move that loop out of `OverallPercent` into `WaitingCount`.

Some edge cases need care. With no checked job, `Start` calls `FillSlots`. `StartNextJob` then marks the run exhausted, and `RunEnded` fires inside `Start`. The controller has to cope with that, which is why it reads the run's state straight after calling `Start`. `WaitingCount` returns 0 once the run is exhausted or inactive. The cursor lookup falls back to `FCursorIndex` when the visited job was removed.

The controller's timer, counters, `FillRunSlots` and thread setup all go. The command-line listener's status text and its own thread count go as well. Tests should check these things:
- A run with nothing checked ends during `Start`.
- A job ending while paused neither starts the next one nor ends the run, and `Resume` does both.
- `Stop` while paused still ends the run.
- Concurrency caps the running jobs.
- Snapshot counts and output size add up across ended and running jobs.
- The thread count follows the number of checked jobs.